Word lists and other data for a child are never backed up automatically, so a lost or damaged database means lost work. The app should take a daily backup on its own once the main window appears, without freezing the interface while it runs.

Right now RunChild builds the main window, shows it, sets up the RaiseChannel and enters app.exec(). Nothing in that path backs anything up. The other form is gaining Back Up and Restore menu items, so there will be a manual path, but the daily automatic one belongs here at startup. I want it to start only after the window is actually up, so I queue the call with QTimer::singleShot(0, &mainWindow, ...) right after mainWindow.show(). That defers StartDailyBackup(&mainWindow) until the event loop runs. Parenting the timer to mainWindow means the call is dropped if the window goes away first. The work itself is meant to run on its own thread, so a slow copy does not block the UI.

The code after app.exec() releases the file lock with care, because closing its handle would drop SQLite's locks on the file. So I still need to check how StartDailyBackup's thread gets along with that shutdown. It should probably finish or be joined before the lock goes. A test should pin down three things: a backup happens at most once a day, it starts after the window is shown, and quitting soon after launch does not leave the thread touching a closed database.